Korvex can now start without a Quake II directory. Today, deleting a MOD's files, renaming a MOD to another game directory, and adding an existing MOD all still go ahead with an empty game directory. Each then works with paths built from nothing. The first-run MOD scan also runs even when no game was found. These operations should stop with a clear message when no Quake II directory is set.

In RemoveMod, when deleteFiles is set, the code checks the manifest under ManifestDirectory and may call RemoveModByManifest. It never asks whether paths.quakeDir is set. RenameMod, when the new directory differs from the old one, calls DirectoryExists on JoinPath(paths.quakeDir, directory). With an empty quakeDir that join is probably a relative path, so the existence check and any later move would use the wrong place. I'll add the RequireQuakeDir check from app/QuakeLocation.h at those two points and return false there. RequireQuakeDir probably reports the problem itself. I gate only the file-touching branches: removing a tree entry without deleting files, and renaming within the same directory, still work without a game.

The same check goes in AddExistingMODBtnClick, before the folder chooser opens. In LoadEverything, the first scan runs only when quakeDir is non-empty, since start-up has already reported the missing game. Tests should check that delete-with-files and cross-directory rename return false and touch nothing when quakeDir is empty, and that plain removal still succeeds.